The album wizard, the CDDB wizard and the multi-compilation wizard cannot be opened from the main frame yet. They need song-file operations that do not exist today. When a wizard's album is given up, all of its songs must go with it. When a side is finished, the album's details must be carried into that side's songs, and into the songs of later sides.

The song helpers in this file already cover dropping a single song with dropSong, and rewriting every song of an album from a side onward with rewriteSongs, which swapArtistsAndTitles uses. There is nothing that removes a whole album's songs, and nothing that pushes album fields into its songs. I add deleteSongsOf, which removes every song of an album. It runs inside inOneTransaction and fetches songsOf from side 0 up to HighestSide. For each song it re-gets the record by position and removes it, and it returns false at the first failure so the transaction does not commit partial work.

albumDataToSongs reuses rewriteSongs instead of writing its own loop. It copies Album, FileNumber, CategoryID and ReleaseDate into each song. It copies the artist only when ALB:Artist does not contain "VARIOUS", matched case-insensitively, so compilations keep each song's own artist. The header needs both declarations. A test should check that Cancel leaves no songs behind. It should also check that songs on a Various album keep their own artists.